The unit tests repeat themselves. Several cases assert things that neighbouring cases or other tests already pin down, so the files are longer than they need to be and harder to keep in step with the code. I want each behaviour checked in one clear place, with no real coverage lost, so the suites are easier to read and maintain.

In this file, the CliOptions suite has a test that walks `removalAnswerError` through four combinations: `--remove` with and without a terminal, with `yes` set, and a plain scan without `--remove`. Before I drop it, I still need to confirm where that behaviour is asserted. It is probably covered where the command-line run is exercised as a whole. If it is not, deleting this test leaves a real gap, and I would move the check rather than lose it. The RowFilter table also has a row saying "ab" does not match "abc". That row is there to show a pattern must consume the whole name. Other rows, such as "a*b*c" against "aXbYbZ", probably already prove that matching is anchored at the end. I should read the rest of the table to be sure before removing it.

The same pruning is going on in the sibling test files. There, single assertions that overlap other cases go away: empty selections, a stray row index, a POSIX dialog buffer, and an inlined string constant. Separately, the scan worker gains a test comparing its hand-over with a direct `scanRoots` run. The loop over the wildcard table stays as it is. After trimming, the suite should still build and pass. What has to stay pinned here is whole-name matching and ASCII-only case folding in `wildcardMatches`.